At exit the tray's background threads keep running while the program is taken down. That covers the monitor, the seed read, and the menu and icon actions. They are detached, so nothing waits for them to end. The monitor is waited on for a few seconds, but it can be stuck in a tray call that needs the main thread, and that is the same main thread doing the waiting. Any of these threads can then touch state that is already being destroyed. Exit should bring each of them to an end and join it within a bounded time, without deadlocking on the main thread.

Today `start_detached` names a thread, runs the function and detaches it. Every short-lived tray thread goes through it: the seed read and the menu and icon actions. The monitor in `build_tray` goes through it too. `stop_tray_monitor` sets the stop flag and waits on `monitor_done` for up to `kMonitorStopPatience`, then logs a warning if the wait runs out. Even a clean wait only shows that the loop has ended. The thread itself can still be running, releasing its captures while statics and states are torn down. The action threads are never waited on at all.

There is a second problem. The exit steps run on the main thread, and a monitor paint such as `set_icon_image` may be blocked waiting for that thread. The monitor then never leaves its loop, and the exit path spends its whole patience waiting for it. So before waiting I close the tray. A closed tray makes pending and later calls fail, which frees the monitor. That means `TrayState` has to keep the `shell::Tray` pointer, and the tray interface needs a `close()`, which I still need to check in the tray header and in each backend.

For the monitor, I keep a real `std::thread` in `TrayState` and make `stop_tray_monitor` return a bool. It returns true once the thread has been joined, which makes repeat calls harmless because there is nothing left to join. It returns false if the patience ran out. I join only after `monitor_done` is ready, because once past its loop the thread only releases what it holds, so the join is quick. If the wait times out, I leave the thread for the process end: the `TrayState` destructor detaches a still-joinable monitor instead of letting `std::thread`'s destructor terminate. `TrayState` therefore becomes non-copyable, with a declared destructor. The Exit handler casts the result to void for now.

For the short-lived threads, I use a registry of entries in a `std::list`, because entries must keep stable addresses: each thread captures a reference to its own entry. Each thread marks itself ended under the lock, after first clearing `fn` so that its captures are released while the thread is still accounted for. Starting a thread reaps the entries that have already ended, and if the `std::thread` constructor throws, the empty entry is popped again. The registry is leaked on purpose, because a thread still running at exit may yet use it, and destroying it would be worse. `join_tray_threads` loops until the list is empty or a deadline passes, waking every 20 ms or on a notification. While waiting it drops the lock and calls a `between` callback, so the main thread can keep serving the event loop for an action that waits on it, such as a shown window. The Exit path probably calls it with a ten-second patience. `KeepAwake` gets the same treatment: it keeps its thread, joins it after `finished` is set (never from its own thread), and detaches it in the destructor if the thread outlived its patience.

Edge cases: a monitor that never started leaves the thread unjoinable and `stop` returns true. A monitor whose start failed leaves `monitor_done` cleared. A zero patience with no threads running still returns true, and a zero patience with threads still running returns false on the first deadline check.

The tests should cover two cases. In the first, a fake tray holds image changes until `close()`, the monitor blinks into a held call, and `stop_tray_monitor` must then return true, leave the thread unjoinable and the tray closed, and return true again on a second call. In the second, an action waits on a promise that only the `between` callback fulfils, and the join must succeed, the action must have finished, and a following zero-patience join must report that no threads are left.